The double-dummy solver grabs its transposition tables on first use and never gives them back, so memory checkers report leaks and the allocation lingers until the process dies. The solver's memory should be released cleanly when the program exits, once all analysis is finished.

Right now InitSolverOnce runs SetMaxThreads(0) exactly once through a std::once_flag, so the solver sizes itself to the machine's cores. After that, nothing ever calls the library's FreeMemory. The tables stay allocated for the lifetime of the process, which is fine while analysis is running but leaves the memory unreleased at shutdown. I don't want to free after each analysis, because rebuilding the tables every time would waste work. So the cleanup belongs at exit, and I'll register an atexit handler inside the same call_once lambda. That way it is registered only once, and only if the solver was actually initialised.

The handler takes the lock on SolverMutex() before it calls FreeMemory. If another thread is still in the middle of an analysis when exit runs, this keeps it from having the memory pulled out from under it. I still need to check that SolverMutex's static mutex is not destroyed before the handler runs. It is probably constructed earlier than the registration, which would make it outlive the handler. std::atexit needs <cstdlib>. A test should confirm that repeated analyses still work and that the process exits cleanly under a leak checker.